Values saved in the background are only visible through the store object that saved them. If another part of the program opens its own store for the same application, it reads the old value from disk until the writer thread catches up. Waiting for writes through that second store does not wait for the first one's saves either. Every store of the same settings file in the process should see a background save at once, and waiting should cover all saves to that file. Separately, saving a single value should not rewrite the file when it already holds that value.

Right now each SettingsStore owns everything the background path needs: m_mutex, the m_unwritten map that GetSetting checks first and keys() also consults, the m_queued list, the m_saves counter and a one-thread QThreadPool, m_writer. That is correct within one object. A second SettingsStore built for the same application is a separate island, though. Its GetSetting looks only in its own empty m_unwritten and then falls through to QSettings. Its WaitForWrites waits on its own idle pool, so it returns while the other store's writer may still be mid-save. The worker lambda also captures this, which ties the pending work to one object's lifetime.

The cause is that the pending state belongs to the file, not to the object. So I'm moving it into a shared structure, declared privately and only forward-declared in the header. It holds the file name, format, mutex, unwritten map, queue, save counter and writer pool. Every store of a file holds a shared_ptr to it. A static registry keyed by file name, holding weak_ptrs under its own mutex, hands out the existing instance or creates one. Weak pointers let the state go away once the last store of that file goes away; an expired entry is simply replaced on the next lookup. I key on m_settings.fileName() because that is what two QSettings objects would actually share. I'm not using one process-wide pool for all files: that would serialize unrelated files, and ordering only matters per file. I'm also not making readers wait for writes before every lookup, because that would defeat the purpose of saving in the background.

writeQueued becomes static and takes the shared state. It opens its QSettings from the stored fileName and format instead of reaching into a particular store's m_settings. The task the pool runs captures the shared state by reference. That only holds up if the state outlives its tasks, so its destructor calls waitForDone on the writer. That puts the final wait in the last owner's hands. The header comment on ~SettingsStore should then say it waits only when it is the last store of its file, and I still need to look at the destructor body to check it agrees. WaitForWrites now waits on the shared pool, so it covers every background save to the file. The pool keeps its single thread and one-second expiry, just set up in the shared constructor.

Edge cases: the save counter and the removeIf on unwritten entries with save <= upTo work as before, since all stores now feed one counter. A later foreground SaveSetting from any store first waits for the shared pool, so it cannot be overtaken by an earlier background value of the same key. The format recorded is whichever store created the entry first. That seems fine while all stores come from the same storeFormat(). The per-store quit watch stays per store.

While I'm here, SaveSetting still calls setValue and sync unconditionally, so it rewrites the file even when the value is unchanged. The batch path already goes through saveIfChanged. I'll route the single save through it with a one-element Values list and document that in the header.

Tests should pin down two things. Right after SaveSettingsInBackground, a freshly constructed SettingsStore for the same application name must return the new OldInternal value. And in the inotify test, a SaveSetting that repeats a value the file already holds must leave renamedOver() at zero.